When the administrator's helper writes the hosts file, it can only take a finished result. If another program has changed the file since the window read it, that change is lost. The helper should merge the window's changes onto the file as it is when it writes. It should also refuse, and not truncate data, when the file it finds is empty but was not empty when read.

Today the header declares merge(), which takes the base lines, a per-line list of Changes, the added rows and the current lines. The helper gets only two byte arrays, base and result, so it cannot call merge() directly. I'm declaring mergeResult(base, result, current, out, conflict). It splits the three inputs, matches base against result, and turns each run between common lines into Changed lines, then Deleted lines, and puts leftovers after the last common line into added. Result lines left over before a common line are an insertion away from the end, which merge() has no way to express, so it reports the base line as the conflict. If current equals base, it returns the result unchanged. It keeps the UTF-8 BOM where current has one, and takes the line end from current, falling back to result, then "\n".

merge() also needs a new rule. An empty current with a non-empty base is most likely a rewriting program caught mid-truncate, so it returns false with conflict -1 and both comments document that. Tests should check the merge against diff3 -m on random cases with unique lines, and also check the empty-current case and the interior-insertion conflict.